Pictures are named by strings such as "item:3", "bg:main" or "btn:開始游戲", and the drawing code takes those strings apart every time it draws. A typo or a malformed key only shows up at run time as the placeholder. A button's grand look is decided by its caption, so "開始游戲" can never be drawn as a plain button. I want pictures described by a typed value, with kind, number, name, style and look as separate fields. The tests should exercise that value, including a grand and a plain button with the same caption at the same size.

Today `render` and `picture` take a QString key. The drawing code splits off a prefix, and `number()` turns the suffix into an integer, returning 0 when parsing fails or the value is out of range. Hover and pressed looks are built by `keyInLook`, which appends "~hover" or "~down" to anything `isButtonKey` accepts. Whether a button is grand comes from `isGrandCaption`, which matches three fixed captions. So one string carries kind, number, caption, look and, indirectly, style, and every caller has to spell it right.

The real defect is that style is inferred and not stated. A screen that wants "開始游戲" as an ordinary button cannot ask for one, and because the cache is keyed on the same string, a plain and a grand version of one caption could never be told apart anyway. Malformed keys like "item:x", ":" or "item:1:2" are a whole class of error that exists only because of the string format.

I could keep strings and add a style marker to the button prefix. That would still leave parsing at draw time and the same class of typos. Instead, the art code takes a typed Picture with a kind, a number, a name, a ButtonStyle and a ButtonLook. Factory functions such as `Picture::item(n)`, `Picture::button(caption, style)` and `Picture::background(name)` build it. `drawPicture` then switches on the kind and only range-checks numbers against ITEM_KINDS, SHOP_ENTRIES, CHARACTER_COUNT and PET_COUNT. Picture still needs `key()` for failure messages and `dumpText()` for file names, so the text form survives for people while code passes the value.

Edge cases change shape. A default-constructed Picture, the None kind, is the new "no picture" and must give the placeholder, just as the empty string did. Out-of-range numbers must still fall back to the placeholder: item 0 and 58, portrait 13, figure −1, pet 5, shopitem 15, and now head 0 in place of the old "head:" key. The malformed-text cases drop out of the odd list because they can no longer be written. An empty size must still yield a non-null pixmap.

Other code has to follow. The dump tool builds file names from `dumpText()` and collects pictures into a map of Shown entries. Screen backgrounds and control pictures become Picture values that still answer `empty()`. The start-art generator has to write each Picture as an initialiser into generated source, escaping quotes and backslashes in the name. The cache key probably needs to include style and look; that still needs a look.

In the test, the families table holds factory function pointers in place of prefixes, and figure sizing checks `pic.kind` instead of comparing prefix strings. The singles list gains both the grand and the plain "開始游戲" at 107 by 39. Since the singles must all differ, that pins down that style reaches the drawing. A separate check goes through `picture()`, the cached path, to confirm the two buttons do not share a cache entry. Each single must also render identically twice, and every failure message that names a picture does so through `key()`.